Callers that handle only one element kind (continuum, shell or beam) have no direct way to ask for a key for that kind. Today they must call ACC_SDB_ELEMKEY1, which serves any kind, and then check the class kind themselves. We want ACC_SDB_ELEMKEYSOLID, ACC_SDB_ELEMKEYSHELL and ACC_SDB_ELEMKEYBEAM, each answering status 1 for a class of another kind. Separately, a class for which the writer stored no state should be reported as not available with status 1 instead of being processed. On any failure, the direct and shear outputs should read zero, not whatever the caller passed in.

Right now ACC_SDB_ELEMKEY1 does all its setup inline. It builds a Request and a ClassRequest over the table and reals words, sets index to kNoBlock, and answers status 1 when classInRange rejects the class. Otherwise it finds the class record, copies key, point and the output pointers into r, reads the reference and thickness switches, and calls elementKey. elementKey accepts kinds 10, 20 and 30 and rejects the rest with status 1. If status comes back nonzero, the entry resets index to kNoBlock. direct and shear are never written on the failure paths, so a caller sees stale values.

I need three more entries that do exactly this, each limited to one kind. Copying the body three times would make four near-identical bodies that drift apart. So I'll move the body into a classKey function in zmx::imp that takes a kind argument, where 0 means any kind. ACC_SDB_ELEMKEY1 becomes a call with 0. The three new extern "C" functions have the same long signature, so a small macro that emits each wrapper with its kind keeps them identical, and I #undef it right after.

The kind filter goes in classKey, after the record is located and before anything else is set up. It compares r.CR(1) with the requested kind. I don't want it inside elementKey. elementKey is the shared core, and its job is to reject kinds it can't serve at all, not kinds one caller happens not to want. Checking early also means a mismatched class never reaches the per-kind work. Along with resetting index, I'll zero direct and shear at the top, so every early return leaves clean outputs.

The stored-state check does belong in elementKey, because "no state was written for this class" holds no matter which entry asks. I'll read the word at the class's block-numbers offset, CR(kClassBlockNumbers), plus kBlockState minus one, and treat zero as not stored. That joins the existing !request.ok() and kind test as one more way to get status 1. The read happens before request.ok() is tested. If the record's offset is bad, Words probably flags the request rather than reading out of bounds, but I should confirm how Words reports a bad index. I also need to check whether the older ACC_SDB_ELEMKEY path goes through elementKey. If it does, it picks up the new rule too, and that path should get the same scrutiny.

Outside this file, the exported header needs declarations for ACC_SDB_ELEMKEYSOLID, ACC_SDB_ELEMKEYSHELL and ACC_SDB_ELEMKEYBEAM next to ACC_SDB_ELEMKEY1, with the same parameter list. Its comment should say that a class of another kind gets status 1. The solid and beam segment workers, ACC_SDB_ELEMKEYSOLIDSEG and ACC_SDB_ELEMKEYBEAMSEG, are being exposed in their own files at the same time. They don't affect this routing, but the header should describe them consistently.

Tests should pin down the following. The solid entry on a shell or beam class returns status 1, index kNoBlock, and zero direct and shear. Each specific entry on a matching class returns the same results as ACC_SDB_ELEMKEY1 on that class. ACC_SDB_ELEMKEY1 still serves all three kinds. A class whose block-state word is zero returns status 1 from every entry. Out-of-range class numbers (zero and one past the count) still return status 1 with index kNoBlock. A failed call should also leave zero in direct and shear even when the caller seeded them with nonzero values.